A directory scope kind and an access-mask bit are currently the same kind of plain integer. Any mask value, such as the picked-file or working-directory bit, can be handed to the guard as a scope kind. The guard then quietly drops it at run time instead of refusing it when the code is built. The folder pickers should be able to name only the real directory scopes: export, download, picked folder and located folder. Then a wrong value cannot slip through, and the granting code reads as what it means.

The folder pickers set a directory scope through SelectGrantedFolder, SelectFilesInFolder and LocateFile. Each passes a raw uint32_t constant such as scope::kExportDir or scope::kLocatedDir into AccessGuard::SetScopeDir. The guard runs IsDirectoryScopeKind at run time to decide whether the kind names a directory at all. Anything else only clears the scope. CheckAccess compares the stored kind against the request mask bitwise, so a kind and a mask currently share one integer space.

I want a strongly typed scope kind enum with an explicit none value, separate from a typed access mask. With that, SetScopeDir only has to reject the none value. The runtime filter goes away because the type itself rules out the non-directory values. I could keep the integers and assert inside SetScopeDir, but that still catches the mistake only when the code runs. In this file the work is mostly mechanical: SelectGrantedFolder's parameter becomes the enum, and the four call sites use the enumerators.

The wider edits are the guard, its header, and probably the definitions of the kinds and mask bits. CheckAccess needs a way to map a kind to the request bits it grants. The tests need to build masks by name rather than from literals like 0xFF, and the fuzzer's table of kinds has to change as well. I'd leave the located-dir kind out of the fuzzer, because setting it grows the process-wide list of located folders. Tests should pin down that an export scope still passes the operation masks it did before, and that the none kind leaves the scope empty.